Live loops keep laying out and painting displays on pages and panels that are in the back: the calibration raw values, the measure page's data panel while a teach panel or the scope covers it, and the record panel and graph. That is wasted work during a sensor loop. Display updates for a hidden area should wait, and the area should show the latest values as soon as it comes to the front. Reading a value back at the end of a loop must still work on a hidden page.

Right now ui::Refresh coalesces requests into one run per interval. Request marks the work pending and arms a single-shot timer, the timeout calls Flush, and nothing checks whether the widget being written to can be seen. I want Refresh to know the area it writes into. While that area is not visible, Request only records that work is pending, and the timer does not flush either, because the area can be hidden between the request and the timeout. When the area gets a Show event, an event filter requests again if work is still pending. Using Show events means nothing has to poll. Flush itself stays unconditional: code that reads a value back from a hidden page at the end of a loop depends on the work having run.

The area is held in a QPointer so a destroyed widget just reads as "not hidden". On destruction, and when the area is replaced, the filter is removed. Callers have to opt in: StartUp in the calibration, measure and record code each passes the panel or tab page it draws into. The test pins down four things. Ten requests into a hidden widget run nothing and leave the work pending. Showing the widget runs it exactly once. A Flush on a hidden area still runs. Showing the area again after a flush runs nothing, because nothing was due.